The program can only open its countdown window. Users want to print the countdown line or the signature line from the command line, for scripts and terminals, without a display. To do that, the printing side has to tell whether a settings section really holds an event, so it can report "no event" instead of printing a countdown built from defaults.

Today SettingsStore::LoadSettings returns nothing. It reads the seven keys into the record, and a missing or unconvertible key leaves that one field untouched. The window does not need more than that, because a first run supplies its own defaults. A command-line printer has no such step: it only reads the store. It therefore needs to know whether the StartDate actually read as a date, or else it would count down to whatever date the record started with. So LoadSettings will return whether the date parsed, set alongside record.EventDate. Nothing else about how the fields are read changes.

On top of that I'll add LoadStoredEvent, which also requires a non-empty SignatureFile. Without a file name the window's start counts as a first run and replaces the date, so only the date and the file name together describe an event the window would count down to. Other callers of LoadSettings probably ignore the return value and should still build, but that needs a check. Tests should cover a missing date, an unreadable date, a missing file name, and a complete section.